When the benchmark hits an error, report_error ends the process from whatever thread it runs on. A front end whose event loop runs on a different thread cannot arrange for the exit to happen on its own thread. Error exits should let such a front end take over ending the process, while keeping the normal exit that flushes and closes the output file.

Today report_error shows its message and then calls std::exit(255) directly. The comment there explains why: a normal exit flushes and closes the output file. The exit happens on the benchmark's thread, though. A front end with an event loop on another thread has no way to move the shutdown onto its own thread. That is the same gap the message box handler already fills for display.

I'm following the message box pattern and putting a hook in the platform layer. It is a file-scope ExitHandler pointer set through set_exit_handler. exit_process calls the handler when one is set and then falls back to std::exit(code). Because exit_process is declared [[noreturn]], the std::exit fallback is required even when a handler is installed. A handler that returns still ends the process normally.

report_error switches to exit_process(255), and the cstdlib include moves into the platform file. A test should pin down two things: with no handler installed the exit code is 255, and with a handler installed it receives the code before the process exits.